When a player presses F12 and has no Pictures folder (neither XDG_PICTURES_DIR, the user-dirs entry, nor ~/Pictures exists), the screenshot goes into the current directory. The game runs inside its data folder, which may be read-only, so the shot fails or litters the game's data. Screenshots should instead land in a per-user folder of the game's own under the XDG data home, created on demand, and the help text should name that folder. A shot that truly cannot be written should still say so.

Today ScreenshotFolder tries XDG_PICTURES_DIR, the Pictures entry from the user-dirs file, and home/Pictures, and returns "." when none is a folder. SaveScreenshot then builds a free name there and writes the PNG. Since the game changes into its data folder to run, "." means the data folder. That folder may be read-only, and even when it is writable it is the wrong place for a player's pictures.

I'll replace the "." fallback with a folder of the game's own. That is XDG_DATA_HOME/jed-grimstorm/screenshots when XDG_DATA_HOME is set and absolute. Otherwise it is home/.local/share/jed-grimstorm/screenshots, with /tmp standing in when home is empty. A relative XDG_DATA_HOME gets ignored, as the spec asks. This fallback folder usually won't exist yet, so SaveScreenshot has to create it before writing. I'll add a small mkdir -p that makes each parent from the second character on, ignores each mkdir result, and then checks IsFolder on the end result. That check covers "already existed" and races cleanly. Making the folder only in SaveScreenshot, not in ScreenshotFolder, keeps the help text's call free of side effects. The existing "Screenshot not saved" message still covers a failure to make the folder, because that check is folded into the same condition.

A test should pin down three things. With no Pictures candidates, the folder follows XDG_DATA_HOME when it is absolute and falls back to home/.local/share otherwise. A missing nested folder gets created and the shot is written into it. An uncreatable path yields the error line and an empty return, not a file in the working directory.